The search query record still carries abbreviated field names that don't say what they hold. `trnSlot` is the translation slot the query runs over, and `sRMode` says how a new search combines with the previous hit map: normal, difference, or the subtracting case. Anyone reading the engine, the dialogs or the tests has to look these up. The fields should read plainly and match the naming used elsewhere, such as the dialog's `translationSlot()`. Behaviour, defaults and the documented contracts of the query builders must stay exactly as they are.

SearchQuery is plain data. The builders fill it and the engine reads it. `trnSlot` defaults to 0 and holds 1..10 for a translation query. `keySource` is documented as equal to it for translations. `sRMode` defaults to SearchCombine::Normal. In recordHit, Normal sets hits and appends records, Difference toggles hits, and any other value clears them. verseStage clears the hit map only under Normal. The abbreviations carry no meaning of their own, and `sRMode` in particular is unclear. The dialog side already asks `dialog_->translationSlot()`, so the record should use the same word. I'll rename to `translationSlot` and `combination`.

I could add accessors or keep the old names as aliases. That would leave two spellings alive and gains nothing for a plain struct. A straight rename keeps the type layout, defaults and semantics identical. The comments on the fields and on buildTranslationQuery and buildInterlinearQuery mention the old names, so they need the same update. Otherwise the documented contract ("Options (caseSens, logicMode, sRMode, range) are left as set") would name fields that no longer exist. Realigning the comment columns is cosmetic.

Every use has to follow. In the engine that covers wordListStageTranslation, setRange, prepareWalker, recordHit and verseStage. In the search windows it covers prepareQuery, which also assigns keySource from the slot. The tests that check the record's fields and defaults need it too. The same pass renames VerseRef/StoredRef's `bks`/`bka` to `bookCode`/`bookAbbrev`, the calculator's `setBks`/`bka` to match, and `ttline` in settings to `divisionRatios`. Those touch setRange's resolve lambda, toVerseRef/toStoredRef and storeSettings. Any other callers the compiler flags need a look, and anything that serializes these names would too. The stored settings use StoredRef, which gets the same rename, so that probably needs checking for persisted key names. The test helper's local parameter `srMode` can stay; only the field changes.

The tests should keep pinning the same facts under the new names. A translation build sets translationSlot and keySource to the slot. An interlinear build sets translationSlot to 0. A fresh SearchQuery has combination Normal, interlinear 1 and skipPunct 1. The Difference and subtract verse tests should still pass unchanged, which shows the combination logic moved over intact. A clean build is the main check that no old name survives.